Reading a batch of list entries is slower than it needs to be. Thumbnail decoding does not overlap the database query, and the calling thread only waits while workers decode. The batch should finish sooner, with results, order and deleted-item handling unchanged.

ReadItemEntries reads the entries for a list of codes from `db` in one query and decodes their thumbnails on worker threads. As documented now, decoding is a separate step from the read. Workers sit idle while rows arrive, and afterwards the caller only blocks on them. With batches of up to kListBatch entries, that wastes both the time spent reading rows and the caller's own CPU.

I want each thumbnail handed to the pool as soon as its row is read. Once the query ends, the calling thread takes over whatever tasks no worker has begun and composes those itself. That beats waiting on the pool, and it cannot deadlock if the pool is busy or the caller is itself a worker.

The parts that need care are claiming each task exactly once, keeping output in the order of `codes`, and still dropping items deleted in the meantime. Tests should pin down order, the handling of missing codes, and identical results whether or not any worker picks up tasks.